The parameter names in the PDF writer's public header do not follow one style. Most methods use capitalised names such as X, Y, S, R, G, B, Img, Index and MaxWidth. SetFont (font, size) and FaceByResName (resName) already use lower camel case. The same mismatch appears in the JPEG header parser declaration and in the font subsetting code. Parameter names should be lower camel case throughout, so the API reads the same everywhere and the comments match the names. No behaviour, signature type or call site should change.

The page-drawing class mixes two styles in its parameter names. SetFont takes font and size, and FaceByResName takes resName. The methods next to them take capitalised single letters or words. SelectPage and PageContent take Index. The colour setters take R, G and B. TextOut, TextRight and TextCenter take X, XRight, XCenter, Y and S. Line takes X1..Y2 and Width, FillRect takes X, Y, W and H, and DrawImage takes Img. TextWidth takes S and WrapText takes S and MaxWidth. The WrapText comment also names MaxWidth, so it has to become maxWidth along with the parameter, or the comment points at a name that no longer exists.

I am renaming only the parameters and leaving the method names alone. TextOut, SetColor, PageWidth and the others are what callers write. Renaming them would break every caller just to fix a cosmetic mismatch. Parameter names in a declaration have no effect on callers. In C++ the declaration and definition names need not even agree, so nothing fails to compile if I miss one. Still, the definitions should probably be renamed to match, for readability and to keep IDE hints consistent, and I still need to look at them. Where a definition body uses the old names, those uses have to change together with the parameter.

The same pass covers ParseJpegHeader's Data and BuildFontSubset's Glyphs and Characters. In BuildFontSubset there is a catch. Glyphs differs from the local vector glyphs only by case, so lowering it to glyphs would collide with that local. I am calling the parameter usedGlyphs instead. Characters becomes characters, and the BuildCmap call must be updated to match. Behaviour does not change, so the existing tests should pass as they are. The only real check is that everything builds and the current tests stay green.